The Linux platform library, varel and the tests now have to build and run on x86-64 as well as i386. Allocation limits must not depend on the build. A 64-bit process should refuse the same oversized blocks a 32-bit host refuses. That way the plug-in meets the same heap in tests that it meets in a real 32-bit host. The rule should be stated once, not copied into each allocator.

Today PlatformHeapAlloc and GlobalAlloc each refuse any request of 0x7FFFFFFF bytes or more, and each carries its own literal. Only the heap allocator has a comment saying why. The reason it gives is 32-bit: no 32-bit process gets 2 GiB in one block, so the request is refused before it reaches calloc or a sanitizer's allocator. Now that the library also builds for x86-64, a 64-bit calloc could satisfy such a request. The plug-in would then behave differently under the 64-bit tests than in a 32-bit host. I want the limit to stay exactly as it is on both builds, so the check stays unconditional. I won't widen it or make it depend on the pointer size. I'll give the constant one name, kRefusedBlockBytes, and move the comment next to it. The comment should also state the 64-bit reason. Both allocators then test against that name, so they can't drift apart.

The comparison stays `>=`, so a request of exactly 0x7FFFFFFF is still refused, as is anything larger. Zero-byte requests and the injected-failure path are untouched. Tests should pin both sides of that boundary. A request just below 0x7FFFFFFF should go through to the allocator, and 0x7FFFFFFF itself should return nullptr. Both should hold for PlatformHeapAlloc and GlobalAlloc, on both builds.